Players want an optional tutor that warns them when a play they make looks doubtful, bad or very bad, so they can take it back or ask for a hint. They also want to choose the level from which it warns. Both choices should persist in the profile between sessions, like the other options, so learners keep their setup.

The settings loader reads each option from the profile. ReadOption checks a value against a range, and the colour-scheme comment says an unknown value falls back to the first choice while the key keeps its value. There is nowhere yet to hold the tutor's on/off switch or its warning level. I'll load the switch through ReadOption with a maximum of 1, defaulting to off. The level goes through ReadRanged from 1 to 3, defaulting to 2, because the mark scale is 1 doubtful, 2 bad, 3 very bad. I'll check that ReadRanged treats a value outside that range the way I expect.

For writing, I could save each key wherever it changes. The tutor's dialog is the only writer, though, so one WriteTutor that stores both keys together matches WriteCurScheme and keeps the pair consistent. The header needs the keys, defaults, struct fields and declaration. The command table, dialog and turn cycle use them. A test should cover the defaults, clamping of out-of-range values, and a round trip through WriteTutor.